The integer and floating-point edit controls repeat the same code almost line for line. Both hold their bounds, empty value and empty text, alignment and last parsed value, and both read, validate and refresh the value the same way. Any fix to empty-string handling, alignment or validation has to be made twice and can drift between the two. I want one shared implementation of this behaviour. Each edit should keep only what is truly its own: parsing, formatting, key handling, and decimals for the double edit. The public setters and getters must keep working as they do today.

Today TPelkCustomIntegerEdit and TPelkCustomDoubleEdit each derive directly from TValidateEdit, and each declares the same set of members. Each has a constructor that sets the line edit's alignment with AlignVCenter. Each has Value(), which calls ParseText and returns FValue, and a Text() that returns text(). Each has Min, Max and Empty getters and setters over FRules. SetEmptyValue calls UpdateText when the value changes. SetEmptyString swaps in the new text only when not destroying and when the current value equals the empty value. SetAlignment masks to the horizontal bits. Each also has IsValid(QString), an AcceptsText that forwards to the rules, and thin forwarders such as StringToInteger, IntegerToString, StringToDouble and DoubleToString. The only real differences are the rules type, the value type, parsing and formatting, key handling, Loaded, and the decimals setting plus FDecimalPressed on the double side.

I will move the shared part into a class template over the rules type, deriving the value type from decltype(TRules::MinValue) so that int and double fall out on their own. Merging everything into one concrete class with a runtime "is double" switch would spread the decimals handling through common code. A non-template base would force the value through some common type and lose the plain int and double signatures that callers rely on. Qt does not allow Q_OBJECT on a template, so the template carries none, and each concrete edit keeps its own Q_OBJECT. qobject_cast to the concrete classes should keep working. The grid links are getting the same treatment with a parallel template, and they call SetText, SetMinValue, SetEmptyString and the other setters through the edit type, so the two sides must agree on these names.

The per-type steps become pure virtuals in the base: ParseText, UpdateText and SetText. The concrete edits mark their existing versions override. SetText was an ordinary member before. It has to be virtual now because the shared SetEmptyString calls it, and ValidExit and SetEmptyValue call UpdateText. The constructor only calls QLineEdit::setAlignment, so no virtual call happens while the object is half built.

There is an overload trap. The base overrides IsValid(const QString&), and each concrete edit overrides the no-argument IsValid(). Without a using-declaration, the derived override would hide the string overload. So the base brings in TValidateEdit::IsValid, and each edit brings in the base's. I will drop the per-type conversion forwarders and expose the rules object through a const accessor instead, keeping ReformatString as a forwarder. Any callers of the old forwarders on the edits must switch to the rules accessor. The grid code already uses Rules() on the links, but I still need to search the project for direct uses on the edits. The matching out-of-line definitions in the implementation file have to go: both constructors, Value, IsValid(QString), SetEmptyValue, SetEmptyString, SetAlignment and AcceptsText.

Some details need care. FValue starts as TValue zero, just as both edits used zero before. SetAlignment still ignores vertical bits and does nothing when the value is unchanged. SetEmptyString still checks FDestroying before it reads the value. AddMultiEditValue and SetNumberOfDecimals stay on the concrete classes, because their argument types and meaning differ.

A test should run both edits through the shared paths. Value() should reflect typed text. SetEmptyValue should refresh the shown text. SetEmptyString should replace the text only when the value equals the empty value. Alignment should drop vertical flags. AcceptsText and IsValid(QString) should follow the bounds. A qobject_cast on a base pointer should still find each edit, and the grid's range error text should come out the same as before.